When the document editor's revision history or web-link list cannot be fetched from the server, the dock just shows an empty list. That looks the same as "nothing there" and misleads the user. The editor should visibly state that the listing could not be read and may be incomplete.

Right now, opening the revisions dock or the web-links dock on a document whose listing fails to load leaves an empty list, with nothing to tell it apart from a document that really has no revisions or links. The failure is probably swallowed wherever those docks fill themselves. The fix I want is a notice in the editor that becomes visible and carries a fixed message when either listing fails. A per-dock message would mean two widgets to keep in sync. I'll expose that notice through an accessor, failureNotice(), so tests can read it, much as revisionDock() and urlDock() are read.

The test is data-driven over the two docks. It builds a DocumentEditorView on Doc(3), which I take to be a fixture document whose listings fail. It then triggers each dock's toggleViewAction, since showing the dock is what starts the fetch. It checks the notice's exact text: "The listing could not be read from the server; what is shown may be incomplete." I still need to check that Doc(3) really produces a failed listing in the test backend, and add that case if it doesn't.